The settings lock misbehaves when more than one user is involved. If zd-settings runs as root (through sudo, say), the lock file it leaves in the zd-shell configuration folder is root's, and the user's own processes treat it as foreign, replace it, and then no longer exclude the root process. And when the lock cannot be had at all, or another process keeps it too long, the edit just goes ahead unguarded, with only a note on standard error. I want the lock to work across every process of the user, root included, without removing or replacing anything on disk. When it cannot be had, the caller should be told why and write nothing.

Today ProcessLock takes a path built by settings_lock_path, a file inside the zd-shell folder of the configuration home. open_lock_file makes the folder private, then opens the file with O_CREAT and O_NOFOLLOW. It keeps the file only if is_usable passes: a regular file whose owner is the effective user. Anything else that is not a folder gets unlinked by remove_unusable, and the open is retried, up to three attempts. If no usable file turns up, or flock reports the file system keeps no locks, the constructor simply returns and the caller carries on alone. A timeout does the same after writing a line to std::cerr.

The ownership check is what breaks things between users. A file that root made is, for the user's process, "unusable". That process unlinks it and locks a fresh inode of its own, while root may still hold the old one, so the two no longer exclude each other. The only reason the lock has to be a file we create is that locking needs something to open. A folder can be opened read-only with O_DIRECTORY by every process of its owner and by root, and flock works on the descriptor just as it does on a file. So I will lock a folder that already exists for other reasons. For settings edits that is the configuration home, the parent of user_config_file_path("zd-shell"). For theme apply and undo it is the home folder from settings_home_dir. Nothing gets created inside either folder, and nothing is ever removed. I could keep the lock file and relax the owner check instead, but then a file of some other user's making could still stand in the way. Locking the folder sidesteps that.

Going on without the lock is the second half of the problem. Rather than printing and continuing, ProcessLock will store a sentence in failure_ and let callers refuse to write. The failures are: no home folder; a folder that cannot be made, where I keep only the reason after the last ": " that make_private_folder gives; a folder that cannot be opened, with errno_text; a file system that keeps no locks; and the timeout, which uses lock_busy_sentence so callers and tests share one wording. The move constructor and move assignment must carry failure_ along, and iostream is no longer needed. Every caller of the old constructor still needs a look so it checks failure() and writes nothing when the lock is not held.

There are some edge cases. The folder is made (0700) only when stat reports ENOENT. Any other stat error falls through to the open, which then reports its own errno. A link to a folder is followed, since stat and open both follow it. If the folder is replaced between the open and the flock, still_named compares fstat with stat and retries, so I end up locking whatever the others lock now. Tests need short waits, so the default wait becomes an atomic that set_process_lock_wait can change. The constructor without a limit reads it through process_lock_wait(), and the constant process_lock_wait_limit stays the default.

For the theme path, apply and undo have to take the theme lock and hold it until their last interface key has been set through gsettings. Otherwise a concurrent apply could interleave with their keys. That is a change in the theme code, not in this file.

Tests should pin down several things. After an edit, the configuration folder is 0700 and contains nothing. Anything planted at the old edit.lock name stays exactly as it was: the same inode and mode, whether it is a link, a FIFO or a folder. Every fake gsettings call during apply and undo finds the home folder locked, for example with flock -n failing. And while another process holds the theme lock past a shortened wait, apply and undo fail with the busy sentence and change nothing.